The start-intrinsics scan counts a successful calibration as bad only when a returned value is not finite. A run can still return intrinsics no lens has, or a model whose RMS is far larger than the spacing of its corners, and the scan reports it as a plain success. It also spots start refusals by matching message text, which breaks when the wording changes. I want every success checked against the same result rule the runs apply, with breaches counted, listed and causing exit status 1. I also want per-run totals that show which failures are refused results, and a rig that the tests can share.

Today the scan builds its rig itself in makeRig: a 640 x 480 first device and an 800 x 600 second one, six board poses, and an inside-the-image check per view. Each child reports an outcome, a finite flag and a message over its pipe as two header bytes and then the text. A failure is classed as Refused only when isRefusal finds "<entry> = " (or "fx/fy = ") and ", outside " in the message. A success is marked bad only if some value is not finite. The exit status is 1 only for ended or hung children or non-finite successes.

That misses the cases the scan exists to find. A start inside the start bound can still drive a solve to a result outside that bound for the image size, or to a model that misses its corners by whole squares. Both come back as ordinary successes. The runs now also carry structured refusal information: an error kind for the intrinsic run, and refusedStart and refusedResult for the others. Matching on text is no longer needed and is fragile.

For each success I call calibratedResultFault directly on every calibrated device, with K, kc, image size, RMS and cornerSpacing of that device's corners. I do this instead of trusting that the run applied the rule. If a run skips the rule, the scan then shows it as "outside the rule" rather than hiding it. The single-device runs have one RMS. For the joint runs I work out each device's RMS from its column of perViewErrors, pooled over views weighted by point count through pooledRms, because the overall RMS mixes two pixel scales. perViewErrors joins the finite check. I still need to confirm that a successful joint run always returns a matrix with one row per view and two CV_64F columns, since deviceRms indexes it without checking the shape. Only the first breaching device is reported, named by index, and its reason goes into the message field.

Failures are classed from the structured fields. Refused means a start refusal: StartOutOfBounds, or refusedStart >= 0. A failure also records resultRefused when the run itself refused its result (ResultOutOfBounds or RmsAboveHalfCornerSpacing for the intrinsic run, refusedResult.refused() for the others). The pipe header grows to four bytes, so collect must require at least four bytes before it trusts the report. Otherwise the child counts as ended.

The rig moves into a shared StartScanRig, so the cam-proj and stereo tests can replay starts on exactly the rig where the scan found bad results. Rig derives from it and adds only imagePath. main assigns the shared rig into the base, and the inside-image check becomes a separate pass over both devices' views. The rig must stay identical to the old one, or earlier scan findings stop reproducing.

For reporting, Row gains outsideRule and resultRefused counts, an add method and calls(). The per-entry table gains an "Outside the rule" column. A per-run table with an "all" row replaces the old totals line and adds the result-refused failures. --list prints each success outside the rule with its reason, and outside-the-rule successes now also make the exit status 1. The tests should pin that the shared rig stays inside both images, that the truth as the start still calibrates, and that the starts the scan flags end as result refusals naming the device.